When a J1939 or raw-CAN signal has no data type and a width of zero bits or more bits than any variable holds, the PGN generator writes an empty CORE_DTYPE_ tag into gen_pgn.c, and the file fails to compile. The run should instead fail with a clear message naming the signal, its PGN or CAN-ID, the line and the width.

Right now entryParts takes whatever COHelper::mappingTagName returns for the signal's datatype and bitsize and simply prepends "CORE_DTYPE_". When there is no type and the width is zero or too wide, the name is probably empty. The bare prefix then reaches the mapping table, and the only sign of the problem is a compiler error in generated code. I don't want to invent a tag or round the width to some type, because that would map bytes the stack cannot hold. An empty name is the signal that nothing fits, so I check for exactly that. I set error and errorText only if no error is set yet, so the first bad signal is the one reported.

The message gives the SPN number, the PGN or CAN-ID in hex depending on j1939, the line number and the bitsize. The tag is still assigned, but the run has to stop before anything is written. Whether existing output stays untouched probably depends on how the caller handles error, and that still needs a look. A test should loop over every type in the table except UNICODE_STRING, TIME_OF_DAY, TIME_DIFFERENCE and DOMAIN as a V4 J1939 signal and check that gen_pgn.c compiles. It should also cover no type with 64 bits (which compiles), with 0 bits and with 65 bits. For the last two, the error text should contain "signal 1 of PGN 0xfef1" and an existing gen_pgn.c should keep its old content.